The Qt file chooser does not act on what callers ask of it. Filter patterns like "*.txt;*.lst" or "*.*" reach Qt as written, so it shows the wrong files or no files. A name typed without an extension ignores the request's default extension. The open dialog always requires an existing file. It is always resizable. It always puts the working directory back. It can return a path too long for the caller's buffer, which then gets cut. The dialog should follow the caller's filters, default extension, flags and buffer size, as the callers expect.

Today `nameFilter` passes the caller's pattern string to Qt unchanged. It keeps the description whenever it contains "(pattern)" anywhere, and otherwise appends " (pattern)". The patterns come semicolon-separated, and "*.*" is used to mean every file. Qt reads a filter's patterns from the last brackets, separated by blanks. So "*.txt;*.lst" is one pattern that matches nothing, and "*.*" hides files without a dot. I want a small helper that splits on ';', trims each piece, maps "*.*" to "*" and joins with a space. `nameFilter` then keeps the description only when it ends with the bracketed original and the conversion changes nothing. When it ends with the bracket but the patterns change, I replace that trailing bracket with the converted list. In every other case I append the converted list. Checking only the end, not any position, follows where Qt actually looks.

For the save default suffix, `suffixOf` already refuses '*' and ';'. A '?' also means there is no single fixed extension, so it should refuse that too. When the selected filter gives no suffix, for example "*.*" or no filters at all, the caller's `defaultExt` should apply. I strip a leading dot, and I ignore it when it is empty or holds a wildcard. Today the suffix is only applied at all when filters exist. It should run even with an empty filter list, so the default extension still works.

The caller passes flag bits; `kOverwritePrompt` at 0x2 is already honoured. These look like the classic open-file-name bits, probably. I'll add three more at 0x8, 0x1000 and 0x800000 for not changing the directory, requiring the file to exist, and allowing resizing. The open dialog uses `ExistingFile` only when the must-exist bit is set, and `AnyFile` otherwise. The save dialog ignores that bit, and I'll note that in a comment. Without the sizing bit, the dialog is fixed to its `sizeHint()` before `exec`. The working directory is currently restored unconditionally. I'll restore it only when the no-change-dir bit is set, so the default is that the directory stays where the user navigated. That reading of the bit needs confirming against the callers and against whatever sets `savedCurrentDir`.

The buffer limit is the subtle part. `maxFile` counts bytes including the terminating NUL, in the caller's encoding. So I measure the path with `Codec936::byteLength`, which probably needs checking or adding in that module, and accept only if the length plus one is at most `maxFile`. A non-positive `maxFile` means no limit. If the path is too long, I warn through `QMessageBox` and run the dialog again, rather than truncating silently. `QMessageBox` may need an include, which I'll check. Cancelling after a warning must return empty, so I clear `path` before looping.

Edge cases: patterns with stray blanks or empty segments like "*.txt;;". A description that names its pattern mid-string rather than at the end now gets the list appended. A `defaultExt` of "*" or ".*" yields no suffix. A path exactly at the limit must pass.

Tests should pin the exact filter strings produced for "*.*", for "*.txt;*.lst", and for a description already ending in "(*.txt;*.lst)". They should pin `suffixFor` for a filter extension, a '?' pattern, a dotted default, and a wildcard default. They should cover the `maxFile` boundary, where byte length plus one equals `maxFile` and is accepted, while one byte more is rejected, using multibyte characters. They should also check the open file mode under each flag and whether the working directory is restored.